Two problems in the design explorer's chart. First, when many outputs are ticked, the chart stacks one plot per pane and squeezes all of them into the window. The plots get too short to carry their ticks and legends, and the readout under them grows. Each plot should keep the height it needs, and the chart column should scroll instead. Second, an exported chart SVG, and the chart on the build sheet PDF, carry text in the screen's bitmap face, "MS Sans Serif". That face has no outlines to embed, and other programs substitute a wider face, so the legend text collides. Exports should use a scalable face, and the legend names should be drawn as outlines.

Today Rebuild derives yTicks from the height each pane gets: plotHeight divided by 2.2 line heights. With enough outputs that comes out at one tick or none. Nothing stops a ChartPane from shrinking to its fixed minimum of 90 pixels, and its sizeHint asks for whatever QChartView wants. DesignExplorer is putting the chart into a scrolling column. For that to help, each pane has to report a height it really needs. So I want sizeHint to return the minimum height and nothing more, so plots share the window rather than demanding room. I'll set the minimum in Rebuild from the line height: 7.5 lines for an ordinary pane, 10 for the bottom one, which also carries the x labels and title. yTicks gets a floor of 3 to match. One subtlety: in a scroll area the chart is laid out before the event loop shows the newly added panes, so I'll make each pane visible right when it is created.

For export, RenderSvg calls Paint on the live widget, which uses the screen's font. The obvious fix would be to set a font on the painter. But the chart's axes and labels were laid out for the live font, and the legends are QLabels rendered as rich text, which an SVG stores as positioned text runs. Swapping the face would not reflow anything, and text runs would still collide in a viewer that uses another face. Instead I'll add a const PaintOutlined. It builds a hidden copy of the chart (WA_DontShowOnScreen), gives it RichTextFont at kWindowCharacterHeight pixels plus the same separator, data and staleness, and resizes it to the requested layout size. It then flushes posted events, aligns the plots, flushes again, and paints. Laying out afresh is what lets tick labels and margins match the new face.

The legends need the most care. In the copy I'll set a flag so that Paint calls PaintLegendOutlines instead of rendering the label. That means keeping the legend as structured data: for each pane, a list of entries holding a colour, a swatch string and the plain text. Rebuild fills these alongside the HTML it already builds. The "(←)"/"(→)" suffix becomes part of the plain text before escaping. Pinned entries go only on the first pane, with black as their colour since the swatch is the pinned glyph itself. PaintLegendOutlines turns each entry into a QPainterPath via addText, filling the swatch in the entry's colour and the name in the label's WindowText colour. It wraps to a new line before an entry only when the line is not empty and the entry would overflow the label's contentsRect. So an over-wide entry stays on its own line rather than leaving an empty line above it. The plots' own painted text, the band names, takes the painter's font, so I'll set the face on the painter around Paint.

The line-break comment in Rebuild should move above the pinned loop, which now needs braces.

Elsewhere, MakeSheet no longer takes the drawing, and the build sheet's chart painter probably should go through PaintOutlined too; that still needs a look. The header gets the entry struct, the entries vector, the flag, and QColor.

Tests: the chart SVG must not contain "MS Sans Serif", must contain paths, and must not contain the legend text "Полоса пропуск" as a run. The build sheet PDF must contain no image subtype and no "MS Sans Serif". With every output checked, the readout must keep its height and end in a count of the parts it left out.